The rule for which attribute values are hidden before comparison (image sources when ignore_image_name is set, link addresses when ignore_url is set) is written out separately in more than one comparison path. These copies can drift apart. Every path should hide values the same way, from one shared definition.

Today one comparison file has its own free functions, HidesAttributes and HideForComparison. The candidate search has a member Candidates::HideForComparison and computes hides_ inline from the same two context fields. Both run HideAttributeValues with mode 0 when ignore_image_name is nonzero and with mode 1 when settings.ignore_url is nonzero. The logic is identical, but a change to one copy would not reach the other. Then the table's compare form and the search keys could disagree.

I will move both helpers next to HideAttributeValues and RestoreAttributeValues, declared in an attribute_markers header. That file then includes its own header rather than comparison.h. Both callers switch to the shared versions. The Candidates member goes away and the calls pass context_ explicitly. The order still has to be image names first, then URLs, because both calls mutate the same line. A test should check that the same line with the same flags gives the same compare form from either path, including when both flags are set or neither is.